When the user enlarges the main window, the 3D viewer widget grows but its picture does not. The picture keeps a fixed square size anchored at the lower-left corner, so the extra room stays empty and the top of the picture sits above what the viewer shows. The picture should fill whatever size the viewer has, with the terrain centred and its proportions kept rather than stretched. Running with `--image` and a `--size` equal to the viewer's size, and using "Save Image...", should both give exactly the picture on screen.

Today `MyWindow::draw` calls `reshape(MAX, MAX)` every time, so `glViewport` is always MAX by MAX from the lower-left corner, whatever size the widget has. The comment in `reshape` says this outright: the viewport keeps its size whatever the window's. The viewer test works around it. It decodes the `--image` file at MAX by MAX, erases the top `HIDDEN_ROWS = MAX - H` rows and only then compares the result with the grabbed screen. That crop is really a record of the bug: the rows above the window are drawn but never shown, and any room beyond MAX is never drawn at all.

The fix starts in `draw`, which should pass `pixel_w()` and `pixel_h()` to `reshape`. A non-square viewport under the square `glFrustum(-0.2, 0.2, -0.2, 0.2, 18.0, 200.0)` would stretch the terrain, though. One way out is to widen the frustum's left and right (or top and bottom) bounds by the aspect ratio. Instead I load a scale from `imageClipScale(w, h)` onto the projection stack before the frustum. Because it multiplies what the frustum produces, the planes and depth stay exactly as the square picture has them, and the longer side simply shows more terrain. When the viewport is square the scale is 1 on both axes, and I skip `glScaled` entirely, so the square case keeps its present projection. The offscreen `--image` path probably uses the same helper, so a file of a given size and a viewer of that size should agree pixel for pixel. I still need to check that it does.

The picture's size should follow the viewer's shorter side. If the window only grows wider, the terrain keeps its height and more of it shows across. If it grows in both directions, the terrain grows with the smaller dimension. I use pixel sizes in `draw` so a scaled display still fills the widget. The tests compare against `gl->w()` and `gl->h()`, which is probably fine at a scale of 1, but it deserves a look.

The existing test that compares the viewer with `--image` in every scheme can no longer crop. It now has to ask for the viewer's own size with `--size gl->w() gl->h()` and expect a file of exactly W by H. `HIDDEN_ROWS` then has no use and goes. Alongside this, the hidden-tools layout stops covering the panel with a block and hides `toolPanel` itself, and the status row widens with the viewer. The main-window test needs updating for that. That is a separate concern, but it shares the same resizing behaviour.

For a new test, I load the flat file and record its terrain box. I then resize the window to 1050 by 800 and require the viewer to become 850 by 725. The terrain must be centred within 2 pixels on both axes. It must stay square within 2 pixels, and its height must scale by 725/625 within 3 pixels. Both corners, (0, 0) and (849, 724), must be background, which proves the picture reaches the whole viewer.

The same test then checks that `--image --size 850 725` matches the screen with a tolerance of 1. It also drives "Save Image..." through the chooser with `FILE_CONST = 1` and checks that the saved file is 850 by 725 and matches a fresh grab. Finally, it copies that file into the shot directory so the larger-window picture can be inspected.